When a list file or a directory names many statistics files, for example months of them, every file's text that is read to recognise or order it stays in memory until all the files are read. Memory use therefore grows with the number of files. Only one text at a time should be held.

AcceptListNames and ListDirectory build a vector of PendingFile and call OrderByText on each entry. OrderByText reads the text if need be and sets the file's time. The text stays in PendingFile::text, so the returned vector holds every text at once until the files are consumed. For a list or directory covering months of files, that is a lot of memory. The easy fix is to reset each file's text once ordering is done, in both places. The text is then read again, one file at a time, when its turn comes. I'm keeping the texts through ordering rather than skipping the cache in OrderByText, because a path given alone probably still benefits from reusing the text read for recognition. That case doesn't go through these two functions, so it keeps its text. I'll put the reset in a small static helper used by both.

The struct comment in the header must change too. It should say the kept text applies only to a path given alone. I still need to check that whatever consumes a PendingFile re-reads when text is empty instead of assuming it is filled. A test should check that files from a list or directory come back with no text held. It should also check they are still ordered and read correctly.